The test for MicStateText only checks masking of the high bit with one state (128 + 1). It does not cover a masked value at the top of the valid range, or a high-bit value whose low seven bits fall outside the known states. Add those cases so masking regressions in either direction are caught.

The test name says MicStateText uses the low seven bits of the state. Today the table checks states 0 through 6, then 7, 127 and -1 as unknown, and exactly one value with the high bit set, 128 + 1, which should read as "公麦". That single case would still pass if the masking were only partly right, for example a mapping that special-cases 129. It also does nothing to show that a high-bit value with unmapped low bits falls through to the empty string.

I want to extend the table rather than write a separate test, since the loop already reports the failing state through the streamed message. I'll add 128 + 6, which must give "排麦(进入麦序)", the last mapped state. I'll also add 255, whose low seven bits are 127, which must give "". These two pin both edges of the masked range. The behaviour of MicStateText itself still needs a look, but if it masks as the test name claims, no production change should be needed.